Tests that write or delete files in a city folder can race the plug-in. The plug-in now watches folders on its own thread and learns of a change a moment after the write returns, so a quick rebuild may still serve the old reading. Test file writes and removals should return only once the plug-in has noticed them.

The cache no longer polls a change-notification handle. A watching thread sets a flag, and StillValid only reads that flag. The flag is set a little after the write or delete call returns. The test helper WriteFile just writes through an ofstream, and one test deletes EncounterPoints.txt with std::filesystem::remove. A rebuild that follows at once can still see the kept reading, which no real data author could ever hit. The cache tests used their own FindFirstChangeNotificationW wait, but that only shows Windows reported the change. It does not show that the plug-in's thread heard it.

So in this header I declare a shared ChangeWatchedFolder helper and a RemoveFile. Both, along with WriteFile, go through that helper. It reads CityFolderChangesNoticed before making the change. If the folder is not watched, it returns straight away. Otherwise it waits until the count moves, giving up after five seconds. The cache test's Change should use the helper and expect the count to have risen. The reset test should call test::RemoveFile.